The simulated fixtures in our RDM test rig only answer the tidy cases, so code that reads them is never tested against the awkward answers real devices give. We need coverage for a manufacturer parameter whose description carries no text, and one whose description request is refused even though the parameter itself answers. We also need status messages using every placeholder kind, including a hex code; a hazer unit whose sensors span unusual unit and prefix pairs; and dimmer-rack sub-devices 5 and 6 that do not support the device label. Otherwise such devices can break the tools unnoticed.

Today the MovingHead fixture's manufacturer parameters all describe themselves fully. The existing test checks texts like "Fan %d running slow at %d rpm". The DimmerRack test expects every one of its six sub-devices to have its own start address (100 + s) and a label "Dimmer s". It also expects sub-device 7 to be refused with a sub-device-out-of-range NACK. Nothing in the rig exercises a bare description, an undescribable parameter, or a fixture whose sensors use odd prefixes. Consumers of these answers are only ever fed the easy path.

I want the MovingHead to gain two more manufacturer parameters. For 0x8005, a PARAMETER_DESCRIPTION request answers with the fixed part alone: exactly 20 bytes, starting with the PID itself. A plain GET of 0x8005 returns a single zero byte. For 0x8006, the description request NACKs with a format error, yet a GET of 0x8006 still succeeds. Both must appear exactly once in SUPPORTED_PARAMETERS. Counting them guards against listing a PID twice when extra ones are added. The status ID description for 0x8003 should read "Motor %d stalled, code %x". The advisory STATUS_MESSAGES answer should then hold four 9-byte messages whose IDs, at offset 3 of each, are 0x0021, 0x0050, 0x8001 and 0x8003 in that order. Between them they use every kind of placeholder: a sensor, a slot, plain numbers and a hex code. Asserting the order as well as the set catches an accidental reshuffle.

For sensors I'd rather add a separate fixture than bolt more sensors onto the moving head. A "hazer" kind, configured as fixture hazer uid=7FF1:00000A01, keeps the existing tests' expectations stable. The rig's fixture table probably needs a new entry for it, and the config parser may need a look. The hazer reports 5 sensors in DEVICE_INFO byte 18. Its definitions give (unit, prefix) pairs of (14,3), (2,3), (2,4), (10,20) and (9,5). That is litres, volts in millivolts, tenths of millivolts, watts in tens of kilowatts, and ohms in hundredths of milliohms. Each definition must be at least 13 bytes and echo the sensor number in byte 0. Each SENSOR_VALUE answer is 9 bytes. Sensor 5 must NACK as data out of range, so the upper bound is exact.

For the dimmer rack I change the fixture so that sub-devices 5 and 6 do not know DEVICE_LABEL and answer with an unknown-PID NACK. Sub-devices 1 to 4 keep their "Dimmer s" labels. DEVICE_INFO and the start address stay as they are for all six. This gives readers a sub-device that lacks a parameter its siblings have. The existing loop grows a branch on s <= 4 rather than being split, so the address checks still cover all six. Anything else in the suite that reads labels from sub-devices 5 or 6 will need checking.

There are some edge cases. The bare description must not be padded or given an empty string terminator; 20 bytes means no description text at all. The undescribable parameter must still be listed and still answer, because the point is that a failed description does not hide the parameter. Hex and slot placeholders have to sit in real status IDs that the status messages actually carry, not only in descriptions.

The tests should pin the exact sizes, the NACK reasons (format error, data out of range, unknown PID), the ID order, the (unit, prefix) pairs per sensor number, and the single listing of each new PID.